Right now, `dumps` cannot write `decimal.Decimal` values as JSON numbers. Decimals, and subclasses of Decimal, go to `default` like any unknown object. When a caller asks for it with `OPT_DECIMAL`, a Decimal should be written as its number text, without quotes. When it is a dict key, it should be written as its text. Subclasses of Decimal should be handled the same way, unless `OPT_PASSTHROUGH_SUBCLASS` is set. This keeps precision when Decimals round-trip, and it matches what `loads` can now produce when given `parse_float=Decimal`.

Classification picks a scalar row in two places: the fold that walks `ScalarKinds` and the fast chain's `chain_takes`. Each of them accepts a row only when the type matches and the row's `passthrough` option is unset. Every existing row is therefore on by default, and an option can only switch a row off. Decimal needs the reverse. It must stay with `default` unless `OPT_DECIMAL` is given. So I replace the inline passthrough test in both places with `row_enabled<Row>(options)`. That check requires every bit of the row's `opt_in` to be set and no bit of its `passthrough` to be set. Rows with `opt_in` of 0 behave exactly as they did before.

Exact Decimal instances then come through the row match. Subclasses are a separate case. The subclass branch, which is skipped under `OPT_PASSTHROUGH_SUBCLASS`, only checks tp_flags for str, int, list and dict, and Decimal has no flag of its own. So after the dict check I add a `PyType_IsSubtype` test against the registered Decimal type. It applies only when `OPT_DECIMAL` is set, which means the subtype call costs nothing unless a caller opted in. The header comment listing the classification order is updated to include it.

As a key, a Decimal's text has no fixed length bound, so the row has no formatter. The key converter therefore has to call `append_key` for such rows instead of `texts.format`. A test should cover several cases. Without the option, a Decimal and a Decimal subclass both reach `default`. With the option, a Decimal is written unquoted as a value and as its text when used as a key. A subclass is handled the same way, except under `OPT_PASSTHROUGH_SUBCLASS`, where it goes to `default`.